The polling benchmark in `guiGap` (the one that measures how long the event loop stalls while rows are appended to a large log) distorts what it measures. It counts the UIDs found by rereading the log inside the wait loop. It also reports the median gap, which hides the stalls users actually notice. I want an undisturbed count and a tail-latency figure alongside the worst case.

Right now `guiGap` takes a baseline with `f.logCount("TAG is found: ")`. It then spins until `logCount(...) - found >= rows`, so the whole log gets scanned on every check. Those checks run between the timer ticks that produce `gaps`. So the cost of reading a log that keeps growing lands in the very measurements I want to be about polling alone, and it grows with the log size the test exists to vary. The cleaner way is to count answers as they arrive. I'll connect to `BinaryProtocol::frameComplete` on `f.window()->protocol` and bump `found` when the body is at least 2 bytes and begins 0x00, 0x03, which is probably the UID-found response code. I should confirm that against the protocol code and check that each such frame maps to exactly one log row. The `written` check afterwards still catches any mismatch. Since `found` now starts at zero, the baseline subtraction goes away.

For the report, the median hides outliers, so I'll sort `gaps` and print the 99th percentile at index `size * 99 / 100`. That index stays in range whenever `gaps` is non-empty. The timer runs for the whole spin, so it is probably populated, but an empty vector would be out of bounds, and that's worth keeping in mind. The `median` helper may then go unused.